Today the worker threads sit idle while a frame is being recorded, and the tiles are only rasterised once the frame is finished. Rasterising should overlap with recording, so the other threads draw earlier parts of the frame while the calling thread keeps recording. Multi-threaded rendering then spends less time waiting.

TileWorkers::Run currently does everything in one call. It takes the lock, publishes the job and the generation, and wakes the threads. The caller then takes jobs itself through TakeJobs(0), spins until busy_ reaches zero, and finishes under the mutex. Because that call blocks, the renderer cannot give a finished chunk of triangles to the threads and go on recording. So I will split Run into Start and Join, and Run becomes just Start followed by Join. Existing callers such as vertex shading behave as before. Start returns right after notify_all. Join does the caller's share, waits, and cleans up. A Finished() query reads busy_, so the renderer can check whether a chunk is done without blocking.

I considered giving each call a handle, but only one set of jobs is in flight at a time, so a started_ flag is enough. It is seen from the caller's side only. Join with nothing started returns at once, which lets the renderer destructor call JoinChunk without a check. When jobCount <= 0, Start returns before started_ is set, so the later Join is a no-op. A nested Run during a Start would be wrong, which is why RecordDraw now receives a nullptr workers pointer while a chunk is in flight. Tests should check that Start+Join matches Run, that Join without Start is harmless, that a zero job count is harmless, and that Finished becomes true once all jobs are done.